The chapter-lookup tests for the quota library are long and repetitive. Each expected chapter takes two or three lines: the test stores the result in a reused variable, then compares the name and the order id separately. When a lookup goes wrong, the two halves fail as separate messages and are hard to read together. I want each expectation on one line, with the name and order id compared as one value, so a failure prints the whole chapter at once. The tests must still check exactly what they check today, no more and no less.

Right now the two helpers, BillChapter and QuotaChapter, call GetZhangNameByUserQdIndex or GetZhangJ with kSearchQuotaByCode. They wrap the call in EXPECT_TRUE, streaming the code so a failed lookup names it, and they return the SNYTJChapterInfo. The tests then pull .name and .orderId apart. In ShippedLibrariesGiveChaptersByLongestPrefix that means a mutable `chapter` that is reassigned three times and two EXPECT_EQs per code. ProjectChapterTablesTakePrecedence has the same pattern.

The simplest way to compare both fields as one value is to have the helpers return a wstring made of the name, a "|" separator and the order id, built with name.str() and orderId.str(). Then one EXPECT_EQ against a literal such as L"土石方工程|01" checks both fields, and gtest prints the expected and actual strings side by side. I considered giving SNYTJChapterInfo an operator== and a PrintTo, or using Field matchers. The first adds test-only operators to a production type, and the second is wordier than what it replaces. A string is local to this test file and reads well. A "|" cannot plausibly appear in these Chinese chapter names or the numeric order ids, so the joined form is unambiguous.

The care needed is to keep each assertion exactly as strict as it is now. Some checks look only at the name: the bill code "0110", A4-1 falling back to the library's 砌筑工程, A5-1 answered by the project table when no library loads, and A5-5 after attaching an empty project. For these I compare find(name + L"|") with 0u. That anchors the name at the start and, because the separator is included, rejects a longer name that merely begins with it, while still leaving the order id unchecked. The one check that looks only at the order id, A16-1, becomes ends_with(L"|16"). That needs C++20's std::wstring::ends_with. The neighbouring tests already use designated initializers, so the standard level is probably fine, but I will confirm the build flags.

If a lookup fails, the helper leaves the chapter default-constructed and returns whatever its empty fields produce, probably just "|". The EXPECT_TRUE inside the helper still reports the failing code, and the comparison then fails with an obviously wrong string. That is clearer than today's pair of empty-field mismatches. The helpers keep EXPECT_TRUE rather than ASSERT_TRUE, because a fatal assertion cannot be used in a function that returns a value.

Some checks stay on the struct itself, because their point is the return value and the untouched out-parameter, not the chapter text. These are the `untouched` check with code "020101001" and the `none` check for A4-1 without a library. I leave them alone. The longest-prefix comment about "A10-" versus "A1-" moves onto its own line above the A10-3 expectation. I also add a short comment on the helpers explaining the "name|order id" form, so a reader knows what the literals mean.

Afterward the tests should pin down the same facts as before. Bill codes 010505001 and 011701001 give their full chapters with order ids 0105 and 0117. A1-3 gives 土石方工程|01, and A10-3 gives 保温、隔热、防腐工程|10, not chapter 01. A project's own table wins for A5-5 with 本工程混凝土|99 and still answers without a library. After attaching another project, the shipped library answers again.